The Download and Upload buttons on the main window do nothing today, and neither does the throughput benchmark button. Picking a test file size has no effect either. The connection analysis reads a transfer status that always reports no transfer connected. Users should be able to run a test download or upload against the server, stop it, and see its state in the window. They should be able to run the full throughput benchmark, which chains both directions and produces the report and scores. A transfer that fails must end cleanly and show the client's error message.

Right now the main form only sees FTP through a read-only status. It holds a pointer set by attachFtp, which defaults to noFtpTransfer(), so nothing can start or stop a transfer from the form. The Download and Upload buttons and Button6 exist as controls, but nothing handles them, a cbFic selection reaches no change handler, and there is no benchmark timer. Button6 still carries a hard-coded "Démarrer TrafficZelk" caption. The analysis therefore never sees a real transfer.

The form now has to drive transfers, so the read-only status pointer is no longer enough. I will replace it with an FtpClient reference taken from the services, and add a LocalFiles service for the upload's local file. attachFtp goes away, so its callers and the construction of MainForm need a look. The GUI side must also change. Button5 and Button7 share one handler that reads the direction from the sender name. Button6 and a tmStartBench timeout need wiring, and a cbFic selection change has to reach cbFicChange.

Ping already solves the asynchronous-event problem with a bool pingInFlight_ and a pingGeneration_ counter. These drop outcomes that arrive after the form has moved on. Transfers have exactly the same need: after a stop, late client events must not be acted on. Copying the flag and counter a second time would invite drift, so I will factor them into a PendingCall. Ping uses one instance and the awaited transfer uses another. pingPending() then just asks pingCall_.pending(). The ping behaviour should not change, and a test should confirm that.

For the running state I will not keep a separate bool. transferRunning() compares the new lbTest label's caption against the stop caption, so the window and the logic cannot disagree. The label starts on the idle caption. Both outcomes go through EndTransfer, so success and failure clean up identically. ftpFailure ends the transfer first and only then shows the message, which means a modal message cannot leave a transfer marked running. transferFailed covers transfers that cannot go on, treating them as failures with their message. When the end-of-transfer call comes with an empty sender, it keeps the current direction. That is how the benchmark chains download into upload through benchHandOver.

The upload needs a local file. MakeUploadFile deletes any existing one, then writes testFileSize / 50 records of 50 bytes. Because of the integer division, a size that is not a multiple of 50 gives a slightly smaller file. CalcResult(0) produces the download's report lines and score shares. CalcResult(1) produces the upload's lines, both scores and the certificate. Any other value does nothing. Figures that were never measured show kNotAvailable, "N/A". I will also add caption constants for the analysis button's two states and take Button6's caption from kBenchStartCaption. The new state lives in TransferState and ThroughputBenchState members.

Tests should pin down several behaviours. A completion or failure event that arrives after a stop, or after a newer transfer starts, is ignored. transferRunning() follows the label through start, success, failure and stop. A failure ends the transfer before its message appears. The upload file has the expected record count and size, and replaces an old file. An empty sender reuses the last direction. CalcResult ignores directions other than 0 and 1. Ping pending and stale-reply handling should still behave as they do today.